File > Print Setup only adjusts page options such as paper and margins. It offers no way to pick which printer to use. A user with several queues, for example a "Spare" printer, should be able to choose one there and have the next Print dialog open already aimed at it.

ReportPrinting::OnFilePrintSetup builds a QPageSetupDialog on &printer_ and runs it. That dialog edits paper size, orientation and margins of the shared QPrinter, but it has no printer selector. So Print Setup never changes printer_'s target, and the printer can only be chosen inside the Print dialog itself. I want Print Setup to behave like the classic one, where the printer is picked up front. I am replacing the dialog with a PrintSetupDialog that takes printer_ by reference, next to the window_ parent, and offers a printer list. I probably need to keep the page options in it so nothing that QPageSetupDialog used to offer is lost. Its <QPageSetupDialog> include goes away.

The dialog must write the chosen printer into printer_ only on accept. Cancelling should leave the target alone. It also has to expose its combo box so a test can drive it. The test should run against a private CUPS with a second queue named "Spare" and skip if that CUPS cannot start. It selects "Spare" in the setup dialog and accepts. Then it triggers File > Print and checks that the QPrintDialog's printer()->printerName() is "Spare".